When the payment screen opens, its drive and folder lists start at the root of a drive (whichever drive holds the current working folder), not at the user's home folder. The same happens when the remembered file is gone or the remembered file name is empty. After a verification run, the remembered choice points at a workbook (an .XLSX), not a payment CSV, and the next start does not reliably open that workbook's folder. The screen should open in the home folder by default and should fall back to it whenever the remembered file is unusable. After a verification run, it should open in the folder that holds the remembered workbook, on that folder's volume, and still list *.csv files. Users should not have to dig back through the filesystem each time.

Today Form_Load takes the current drive from Drive->drive() and tries Dir->setPath(QDir::currentPath()) before falling back to the drive root. restoreChoice then reads Drive, Dir and File from rsZarvSystem. It sets the drive, sets the folder and file name, and only afterwards checks whether the file exists. If the file is missing, it resets to Drive->drive(). With no remembered record it also goes to the drive root. A workbook name never matches the *.csv file list, and a remembered folder on a volume the drive list does not know cannot be reached. Either way the screen drops back to a root.

I want the home folder to be the first drive, so that Drive->drive() is home by default. A single fallback helper in ZarvPayment, openHome, should set drive, folder and file list to that home entry. restoreChoice should check the remembered file first, using joinPath(dir, file) and FileExists, whatever its extension. Only when that file exists should it ask the drive list to add the volume that holds the folder, select it, set the folder's top and path, and then set the file list's path and name. Every other case, including an empty file name or a failure to reach the folder, should fall through to openHome. The *.csv pattern has to be set before any of this, so both paths keep it. I will drop the stored Drive column from the logic because the volume can be derived from Dir. Form_Load also passes the configured A: and B: folders to the drive list.

The tests should pin down several things. The default drive should equal QDir::cleanPath(QDir::homePath()). A missing or empty remembered file should leave Dir, Drive and File at home. A remembered "MortNo1234.XLSX" in the data folder should open that folder with the *.csv pattern, and the drive should be Drive->driveOf(data_).